The player has no way to save a picture of what the game last showed on screen. Automated runs and bug reports need one: after a headless or timed-out run, we want to see the final frame. The shell already takes options like a timeout and a log file, and a --screenshot option should write the stage as the last presented frame showed it. If the game never opened its screen, it should say so on stderr rather than fail silently. Benchmarks also want to time the main loop apart from start-up and teardown.

Today runInterpreter does start-up, the loop and tearDown in one piece. tearDown shuts down the Lua host, resets control and builtins, clears command tables, slots and script tables, then the archive and script indexes. The shell calls platformShutdown after runInterpreter returns. Nothing lets the shell act at the end while the renderer still holds the last frame. Writing the picture after runInterpreter returns probably misses that point: I am making teardown own renderShutdown, so the stage is gone by then.

So I give the interpreter a teardown hook, a plain function pointer that interpreterSetTeardownHook sets. tearDown calls it first, before anything else goes. The shell registers writeScreenshot, which does nothing when no file was given. It reports "the game never opened its screen" when renderReady is false, and otherwise whatever error renderWriteStagePng gives. A plain function pointer is enough: there is one caller and no state to carry. The other teardown work goes in alongside. settingsInit runs at start-up, and settingsShutdown runs before the variables and scripts are cleared, because it writes the "s_" variables. squirrelHostShutdown follows luaHostShutdown, and renderShutdown comes after the script tables are cleared.

For benchmarks I add interpreterStartUp, interpreterRunLoop and interpreterTearDown as thin wrappers around the static phases. StartUp is nodiscard so a failed start-up is not ignored. Tests should pin down three things: the hook runs exactly once and before renderShutdown, a run that never opens its screen gives the stderr message and no file, and the "s_" settings survive a round trip through teardown.